The headless converter's progress output assumes one file converts at a time and is meant only for people. When several files convert at once, reports from different files interleave. Each line then takes its step from whatever the batch is currently doing, and the "only print on a new ten-percent band" rule compares against another file's last line, so the output gets noisy and steps are mislabelled. Scripts also have no reliable format to parse. I want each file's progress tracked on its own. I also want a JSON-lines progress mode, covering probing, progress and the end, in which every file finishes with exactly one status, even after a stop.

Right now `OnConvertProgress` labels each report with `m_state.CurrentStep()`. It decides whether to print by comparing against three reporter-wide fields: `m_lastFile`, `m_lastStep` and `m_lastShown`. A `bool m_live` switches between in-place rewriting and one line per step and ten percent. Probing output is not the reporter's job at all. The tool's `ProbeFiles` formats the size with its own `SizeText`, sets `duration` and `firstEntry` through `FileAt`, and writes straight to `std::cout` using the public `Prefix`.

That design breaks once `state.jobs` can exceed one. `CurrentStep()` is the batch's step, not necessarily the step of the entry being reported. Because the last-printed values are global, two files alternating look like a "new step" every time, so the ten-percent banding stops working. A live line rewritten with `\r` would also overwrite another file's percentage. So the step has to come from the entry itself, via `StepTypeOf(entry % kStepsPerFile)`. The last step and last shown percentage move into `File`, with `lastShown = -1` meaning nothing has been printed yet, so the first report always counts as a new step. `m_lastFile` survives only as "the file of the open live line". Even there, I still end the open line when a different file reports, rather than trusting that Live never sees interleaving.

For the output mode, I replace the bool with a `Style` enum of Lines, Live and Json. I considered adding a second bool for JSON, but the three modes are mutually exclusive, and two bools would allow a meaningless Live+Json combination. A separate JSON reporter class would duplicate the outcome tracking, entry-to-file mapping and `ShownProgress` logic, so one class with a style is simpler. The tool picks Json when the request asks for it. It picks Live only when stdout is a terminal and `jobs == 1`, because several files cannot share one line rewritten in place. Otherwise it uses Lines.

In JSON, every line comes from a `Record` helper carrying `file`, `files`, `source` and `event`. The events are `probed` (bytes, seconds), `progress` (step, percent) and `end` (status `done`, `failed` or `stopped`, plus `reason` only on failure). JSON prints every percentage change, not just every ten percent. To let probing appear in JSON, I move the probe bookkeeping and its text line into a new `Probed` method. That drops `SizeText` from the tool and makes `Prefix` private. Done, stopped and failed reports all funnel through one `End`, and `Fail` becomes a call to it. One side effect: flattening newlines in the reason now also applies to failures found while probing, which previously printed raw.

To give every file one status, `Finish` marks any still-Pending file as aborted, in JSON only. Text output keeps its current behaviour. The tool has to call it both when a stop interrupts probing and after `worker.Wait()`. Other cases to check: source names with quotes, newlines or invalid UTF-8 bytes need to come out as valid JSON, which depends on `JsonRecord`'s escaping and still needs a look. A negative or zero probed length stays an unknown duration (0). Stop and failure reports for an entry with no matching file still return early.

Tests should switch the existing cases to `Style::Lines` and `Style::Live` and expect the same text. A new case should interleave two files' reports and pin down that each keeps its own band and step label. A JSON case should parse every line with nlohmann::json, use a name containing a quote, a newline and a 0xff byte, and check that after `Finish` each file has exactly one `end` record with the expected status.